The monster type file loader treats any short tail as fatal: a few leftover bytes after the last full record make the whole file fail as if a record were cut short. This matches neither how the class and item files are being handled nor what the game needs. The loader should stop cleanly when too few bytes remain for another record. It should report those stray bytes and ignore them, and it should skip and report a record that has no name. It should still refuse a file whose counts run past its end, and it should accept long action and drop lists.

Today `bl3dMonsterTypeList::loadFrom` loops on `MonsterTypeRecord_S::read`. It stops when `read` returns 0 and bails out with -2 when it returns a negative value. A buffer cut partway into a record's head, like the 100 bytes the current test keeps, makes `read` return -1. So a file with a handful of junk bytes at the end is refused whole, the same as one whose structure is really broken. The class and item loaders are moving to a gentler rule: values the format can hold load as they stand, and trailing bytes are reported, not fatal. The monster list should follow that rule.

My line between "end of records" and "corrupt" is the head size. If fewer than `MONSTER_HEAD_BYTES` remain, `read` should return 0, as it does at a clean end. `loadFrom` then sees `s.remaining()` is still positive and records a note such as "3 stray bytes after the last record ignored". A record that does have a full head but whose counts ask for more actions or drop lines than the stream holds is still corrupt, and still gives -2. I could try to resync or treat any failure after at least one good record as the end. But that would quietly load half a file whose counts are lying, and the loader should not hide that.

Nameless records are the other new case. Monsters are looked up by name through `findByName`, so a record with an empty name can never be met. Rather than fail the file, I skip it and note "record N refused: it has no name". Because a skipped record does not land in `loaded`, the error text can no longer use `loaded.size()` as the record number. It has to come from a counter of records read, or a failure after a skipped record would point at the wrong one.

The notes go into an optional `std::vector<std::string>*` alongside `why`. They are appended only after the loop succeeds, so a file that ends in -2 adds nothing. `load(path)` probably needs to print them with the file's name, as the class loader does with "ERROR: path: N stray bytes". That still needs a look, and so do other callers of `loadFrom` that may need the new argument.

The existing tests pin the old behaviour and need adjusting. The head-cut case becomes `MONSTER_HEAD_BYTES - 1` bytes, and `read` should return 0 for it. The test is renamed around counts that cannot be followed. In the broken-files test, cutting 10 bytes off the end no longer clearly means "corrupt" under the new rule. So I instead overwrite the drop line count at byte offset 88*4 with 1000. That asks for more lines than exist, and `load` must still return -2.

A new test should build a type named "Hydra" with 300 actions, 260 second-list actions and 70 drop lines, more than any real type. It follows that with a nameless record, then an "Orc", then three stray bytes. `loadFrom` should return 2. Hydra should come back with 301 pairs in its first action list, since Defend comes first and then all 300. It should have 260 in the second list and 70 drop lines. There should be exactly two notes: one naming "record 1" and "no name", and one naming "3 stray bytes".